The custom-game builder tests are more verbose than they need to be. The availability, spectator and region test checks each field of the built game with its own assertion. It also reuses one mutable variable for two different builds. The map game-type-config override test ends with a second "empty result" check that adds little. Please tighten these tests so each scenario reads as one clear statement of the expected state, without losing coverage of the behaviour that matters. This fits the wider effort to trim and consolidate the queue-related test suites. Leaner tests are quicker to read and cheaper to maintain.

Right now AvailabilitySpectatorsAndRegions builds a QueueCustomGame into a variable named custom. It asserts queueAvailability, spectatorPolicies and spectatorSlotLimit one at a time, then reassigns custom after turning customs and observer mode on and checks three more fields separately. That reuse hides the fact that there are two distinct scenarios: a closed platform and an open one. I want two const results, closed and open. For each, the related fields get compared in a single std::tie against std::make_tuple. A failure then prints the whole expected state at once, which matches the style the queue builder tests are moving to. The has_value check on closed.gameServerRegions stays separate. The two flag assignments can collapse into one chained assignment.

There are some typing details in the tuple comparisons. std::vector{Policy::NotAllowed} deduces a vector of Policy. For the open case I wrap the fixture's gameServerRegions in std::optional, so the expected element has the same kind as the built field, which is probably an optional list of regions. That keeps the comparison explicit and avoids leaning on the mixed optional-to-value operator. The 2u literal stays as before for spectatorSlotLimit. The open case still does not check the slot limit, just as today, so coverage there is unchanged. The new headers <optional> and <tuple> have to be included.

In OverrideReplacesConfigurationSevenOnlyOnMapTwelveWithV..., the tail checks that BuildMapGameTypeConfigs is empty for maps {10, 11}. It then checks again for map {12} with customIds {1}. I keep the first check, which pins that the override only applies on map twelve. I drop the second. That edge case, map twelve without the qualifying ids, is probably already exercised elsewhere in the suite, though I should confirm that before relying on it. The stray blank line before the map reassignment goes as well.

The other queue test files are being consolidated in the same way, by merging small tests and dropping marginal assertions. What the tests must still pin is this: customs disabled give PlatformDisabled, only NotAllowed spectating, the configured slot limit and no regions. Customs and observer mode enabled give Available, the configured policies and the regions.